In extended reading, JPEG files written by Adobe tools (CMYK, YCCK, or three-component files marked only by an APP14 segment) come out with the wrong colours. The decoder should honour the Adobe APP14 segment when it picks the colour model, and convert four-component CMYK and YCCK data to RGB.

Today DecoderState records only the JFIF density fields, and the colour model comes from ClassifyColourSpace, which uses the component count, the identifiers and whether JFIF set the space to YCbCr. Nothing keeps an Adobe APP14 segment, so its transform byte never counts. A four-component file ends up as kColourFour, and YCCK is never recognised. I'll add fields to DecoderState. jfifSeen is set in both reading modes. adobeTransform starts at -1 when no segment came, and it sits with the version and the two flag words. colourModelFixed marks that the first scan header has settled the model.

Only the first APP14 before the first scan counts. A segment that is too short, has another identifier, or comes after one already recorded is skipped. The transform wins only when it fits the component count. Otherwise JFIF means YCbCr, and for three components the identifiers 'R','G','B' mean RGB. Tests should cover every MultiplyInk byte pair and each fallback case.